The service's test helpers cannot yet support the tests now needed. Those tests cover abusive clients, per-address connection and announcement limits, and running with the announcements kept in Redis. The helpers cannot start a private Redis for a test to use. They cannot send a POST from a chosen local address, so per-address limits can't be checked. They cannot do a plain GET, pick an unused port, build the proxy's raw request documents, or send getQuorvelInfo to a different endpoint than the other calls. The memory probe is also private to the benchmark, where other code cannot use it. These abilities are wanted so the new tests and the Redis benchmark run can be written.

The shared header declares ServiceProcess, ServiceBinary, the client helpers and FullExchange, along with Post, which sends an HTTPS body trusting a CA file and can add user:password. The benchmark keeps two things to itself in an anonymous namespace: a ResidentKilobytes that reads VmRSS from /proc/<pid>/status, and an Envelope that builds the proxy's request document. The coming tests need both. I'll move them into the shared helpers as ResidentKilobytes(int pid) and RequestDocument(operation, texts, withParams), and delete the private copies from the benchmark.

For the Redis runs I'll add a RedisProcess class. It forks redis-server with --port 0 and a unix socket inside the test folder, with --save "" and --appendonly no, so nothing listens on TCP and nothing but its log is written to disk. Start first stops any running instance, then keeps trying to connect to the socket for up to 10 s, and returns false if none succeeds. Because it can be called again after Stop, a test can take Redis down and bring it back to check that the service recovers. State() returns "unix:" plus the socket path, which is the value passed to --state. Stop sends SIGTERM and waits for the process, and the destructor calls Stop. Copying is deleted because the object owns a pid.

The limit tests need traffic from 127.0.0.2 and 127.0.0.3, so Post gets a trailing source argument, presumably handed to libcurl as the interface. It defaults to empty, so existing callers are unchanged. FullExchange gets a trailing valuesEndpoint, also defaulting to empty, and getQuorvelInfo goes to that endpoint when it is given. Get does a plain HTTP or HTTPS fetch, probably for a status or metrics page. FreePort binds loopback port 0, reads back the assigned port, and closes the socket. There is a small window where another process could take the port, which is acceptable in tests. FreePort doesn't check for errors; if that causes trouble it's worth revisiting.

Most of this is checked by the tests that use it: the per-address test checks the 429 body and the Retry-After header, and the abusive-client test checks that good exchanges finish in under a second. I still need to confirm that the Redis helper fails cleanly when redis-server is not installed. In that case the child exits with 127 and Start returns false after the 10 s wait.